The command-line usage text for `measure --save` and `snapshot` lists only .bmp and .jpg as output picture types. Users should be able to see that TIFF and PNG output are also accepted, so that they do not assume those formats are unsupported.

The usage string kUsage in the CLI advertises `--save OUT.bmp|OUT.jpg` for measure and `snapshot OUT.bmp|OUT.jpg` for snapshot. The header comment on the snapshot command describes the same two types. Saving a picture probably picks the encoder from the file extension, and .tif and .png are meant to work too, so the help text understates what the tool does. I'll list all four extensions. Spelling each one as `OUT.xxx` would push the lines wider, so I'll write `OUT.bmp|.jpg|.tif|.png` instead. The snapshot usage line keeps its `[--device ID|NAME] [--size WxH]` tail, and the header comment gets the same wording so the two don't drift apart.

This only changes text. I still need to confirm that the save path really accepts .tif and .png, and check whether .tiff or other upper-case spellings are handled, because the help shouldn't promise more than that. If a test compares the usage output exactly, it should be updated to expect the four-extension wording for both measure and snapshot.